The install journal is meant to let a failed or cut-short install be undone or finished, but today it falls short in three ways. Another Hub can find a progress file under its final name before its lock is taken, and conclude the work has ended. The "placed" note can reach the disk before the placed files do. Recovery also acts on whatever names a journal holds. The journal should be the one description that both an in-process undo and a later recovery work from, and should be refused when its names could not have come from an install.

Today `Journal::write` builds the file names from the process id and a counter, separate from the entry's tag that `fresh_tag` makes. It opens the progress file with `O_CREAT | O_EXCL` under its final name and only then calls `flock`. Between those two calls, a recovering Hub listing the data folder sees a progress file whose lock it can take, and it would treat that live work as ended. The header already says a process id must never decide this, yet the file names still lean on one. The journal also remembers only a path. `discard` recomputes the progress name by swapping the extension and unlinks by absolute path. `reaching` appends a note but keeps nothing in memory, so an install that fails cannot ask its own journal which targets it reached.

I want one naming scheme. Tag creation moves to `names::fresh_tag`, and both file names come from that tag, kept as `file_tag_`. The progress file is made under a temporary name, created already locked through `create_locked`, and only then renamed to its real name with `rename_no_replace`. A name that is taken is never written through. Any progress file under a final name is therefore locked while its work lives. I keep an fd for the data folder, so that creation, the rename and `discard` all work relative to the same folder even if its path changes. I add a "locking" step hook so a test can stop between lock and rename.

The journal also takes the folders it works in. `begin_plugin` and `begin_removal` take `WorkFolders`, and `begin_content` and `begin_factory` take an open fd. Destinations are stored in normal form. `placed` then makes those folders durable before it writes the "placed" note. Otherwise a crash could leave a journal that says everything is placed while the copies are not on the disk, and recovery would drop the kept earlier copies. Syncing per file system is enough, so I stat each folder and skip devices already done. A failure there fails the step rather than being swallowed.

For a failed install to undo itself from the journal, `reaching` records the copy in `reached_` only after the note is written, because a copy whose note failed never takes the target's name. `parse_progress` now returns the same `Reached` map keyed by target index, so a target noted twice keeps its latest copy instead of appearing twice. A cut-short line still ends the list. An in-memory journal for tests has no environment, so it needs a constructor taking a null environment, reached through `in_memory_ForTesting`.

Recovery reads journals from disk, and it should only act on names an install could have written. `unusable_names` checks the product slug and the tag, and checks that any before or installed record has the same slug. Bundle names must pass `acceptable_bundle_name`, and their targets must be plain absolute paths ending in that name. Destinations must be plain absolute paths, and files must come back unchanged from `checked_relative`. It returns a description with hex-escaped names for the log. Callers in recovery, placement and install still need to be adjusted to pass folders and call this check. The old `Folders` rollback in placement goes away in favour of the journal.

Tests should pin several things down. A progress file is never visible under its final name unlocked. `placed` fails when durability fails, and no "placed" note is written in that case. `parse_progress` keeps the last copy for a target and stops at a partial line. `unusable_names` rejects `..`, `.`, relative targets, a mismatched bundle file name and a record with another slug, and accepts a real install's entry. `discard` removes the journal before the progress file.